Profiles only keep the older connection settings: IP, subnet, gateway, DNS, WINS and the DHCP switches. The settings that Vista and later add are lost when a profile is saved and never come back when it is applied. These are IPv6 mode and addresses, prefixes, gateway and DNS, extra DNS servers, the DNS suffix, the gateway metric, the Wi-Fi profile and the adapter state. Profiles should carry these for both connections. An existing profile that uses none of them must load and save exactly as it does today, and must not gain new keys.

Today ProfileRecord holds each connection's fields twice, once plain and once with the "Lan2" suffix. ForEachConnectionField is the one place that pairs a store key with its ConnectionSettings member and with the record's two members. The store walks that list when loading and in EntriesOf when writing. Every integer is read with a default of 0 and passed through ModeOf, and every field is written out unconditionally. Adding the Vista fields to that list as they are would give every saved profile a batch of new keys. It would also turn an absent integer into 0 and not "unset", which is wrong for IPv6Mode and AdapterState.

I will add the new members to ProfileRecord with the same defaults ConnectionSettings uses: kModeNone for the two numbers, empty strings and false. I will group them in their own visitor, ForEachNewerConnectionField, and have ForEachConnectionField call it last. The existing keys keep their order, and the new ones come after LongLANDescription. Keeping the list separate lets the store ask whether a key belongs to the newer group. For those keys, loading falls back to kModeNone when the key is missing. Saving skips any value that equals a default-constructed ConnectionSettings member. A profile without them then round-trips unchanged. This depends on ProfileRecord's defaults matching ConnectionSettings'. I still need to check how ModeOf treats kModeNone so that a stored -1 comes back as -1.

GatewayMetric now has to live in ConnectionSettings, not only in TNetworkInfo, so that the visitor can name it. The undo path still relies on the machine's own value, "0" included. When current settings are turned into a profile, I will clear the metric if it is "0" or "1", or when the interface dump of Windows 5 is used. Otherwise almost every captured profile would store a pointless GatewayMetric key.

Another consumer breaks silently. AddressKindOf in the commands code finds IPv4 address keys by walking every string field except LongLANDescription. With the new fields it would classify IPv6, IPv6DNS, DNSSuffix, WlanProfile and the rest as IPv4 addresses and validate them as such. I could add more exclusions inside the visitor. Instead I will name the eight IPv4 keys explicitly, because the set of address keys is small and fixed, and a list that grows by exclusion is easy to get wrong the next time fields are added. Other code that iterates ForEachConnectionField, such as comparisons, dialogs and apply, probably needs a look as well, since it will now see the newer fields too.

Tests should pin down several things. A store written before this change must load and save back without any new key. Each newer field, on both connections, must round-trip when it is set away from its default. A missing IPv6Mode or AdapterState must load as kModeNone and not as the value ModeOf gives for 0. A field set back to its default must drop out of the entries. AddressKindOf must return nullopt for the IPv6 and DNS-suffix keys and keep its old answers for IP, Subnet2, WINS and their Lan2 forms. Reading current settings must leave GatewayMetric empty for "0" and "1".